A user-mode name that begins or ends with blanks or quotes does not survive a save. For example, " Desk " or "'a'" reads back trimmed or unquoted. Names should read back exactly as typed, as file paths in the profile list should too.

Rename on the user-mode file writes the name as the MODENAME value. The settings-file reader trims blanks off a plain value and takes off surrounding quotes. So a name like " Desk ", "\"Neon\"", "'a'" or "x\t" comes back from Names() different from what was stored. The same reading hurts profile paths, so the fix belongs in the INI layer. It should not be a special case in the mode file. The INI layer should write a value in quotes whenever reading would otherwise trim or unquote it. Plain values, values with blanks only inside, and the empty value stay as they are. A lone quote or a half-quoted value also stays plain, because reading leaves it alone.

Rename then needs to pass its name through that quoting before it sets the value. Probably the profile-list writer needs the same treatment, which is worth checking. The existing cut to 259 characters needs a look: it should still apply to the name itself, not to the quoted text. The test pins this down. It renames mode 4 to each awkward name in turn, and for each one Rename must succeed and Names()[4] must equal the name exactly.